A file opened for reading in text mode can only be read through the text readers, which decode UTF-8, may translate line endings and stop at zero bytes. Callers need a way to read the rest of such a file as raw bytes, exactly as stored, in any buffering mode.

Today the text readers such as read_file_text are the only way to read from an open file. They decode UTF-8, so a byte like 0xFF cannot come back unchanged. A zero byte ends a read, and CRLF may be converted. I'm adding a function, read_file_bytes, that returns everything from the current position to the end of the file as a std::string, with no decoding or conversion. A text-mode function with a raw flag would be the other option, but it would still go through the decoding path and return a u16 string. A byte-returning reader avoids both. It has to be declared next to the other file functions.

The tricky case is mixing the two readers. A text read may already have pulled bytes into the buffer. So the raw read must first drain what is buffered, then read the rest from the underlying file. The test pins this down in every BUFFERINGS mode. It reads "a" as text, which stops at the zero byte and consumes it. It then expects the 0xFF, the raw CRLF and 5000 more bytes exactly, so the read probably crosses a buffer boundary. A second raw read at end of file must return an empty string, and close_file must still succeed.